File records get their update sequence numbers before their write commits. Two threads writing at once can therefore commit a larger number before a smaller one. A peer that lists records by usn from the highest one it already saw can then miss a record for good. Numbers should commit in the order they are given, so incremental sync stays complete.

Right now every indexing thread calls GetNextUsn, or the installed CUsnAllocator's Next, while it builds its values, well before its batch reaches the database. mutex_ in the allocator only orders handing out the numbers and reserving blocks. It says nothing about commit order. So thread A can take 5, thread B can take 6, and B can commit first. A peer that syncs in between records 6 as its high mark and never asks for 5. The fix is to take the number as late as possible, inside the store's commit-ordered section. That means a placeholder value that the store fills in while it applies the batch, holding the lock from before BEGIN until after COMMIT. The block reservation is itself a database write, so it has to happen before BEGIN.

Install has to hand the allocator to the store as its number source. It also has to clear that source when given nullptr. The header comments need to say that file writes no longer call GetNextUsn and explain why.

A test should run concurrent batches and check that committed usn values only ever increase in commit order. It should also check that a placeholder reaching a single write outside any batch is refused, not written.